The comment on MidiListener::OnInput says a negative return stops the MIDI side. That is no longer accurate for every listener. It should say when the stop happens. For an inactive listener, output the clients left behind still has to go out before the stop.

Today the contract on OnInput reads that a negative return means nobody takes input, "which stops the MIDI side". The engine side now treats this in two ways. A listener that is still active, one that has simply moved on to another configuration, gets the MIDI side stopped at once. An inactive listener does not. There the 1 ms tick stops things once the output the clients left is out. If an implementer reads the old comment, they may expect an immediate stop in both cases, or may rely on pending output being dropped. So the comment has to say which path applies and when.

Nothing in the interface itself changes. Only the documentation does, and it has to match how StopMidiTimer and MidiTick behave. StopMidiTimer now also frees an output transfer the last tick set up for packets that never came. A test should pin down two things. A negative return from an active listener stops the MIDI side immediately. A negative return from an inactive one keeps the tick running until the queued output is sent and then stops.